When the application server is stopped while a client's statement is running on PostgreSQL, the stop does not end that statement. It keeps waiting inside the database engine until its own statement timeout expires, which can be minutes, and so the session and the program cannot shut down promptly. SQLite already handles this. A stop should end a running PostgreSQL statement right away. The client should get the server's "application server is stopping" error, and the process should exit cleanly with status 0, well before the statement's time limit.

Today the stop reaches client statements only through the SQLite progress handler. Progress reads the settings' Stop pointer, which is a plain const std::atomic<bool>*, marks the scope stopped_ and returns 1 to abort. On PostgreSQL the TClientScope constructor only prepares the client roles, sets statement_timeout and SET ROLE and then returns, so nothing watches the flag. The statement blocks inside libpq, where no check of ours can run, and a stop has to wait out statement_timeout.

A bare flag cannot wake a thread that is blocked in libpq, so the stop must actively do something. I am replacing the atomic with a TStopSignal in the settings and in the server's session. It keeps Request/Requested and also lets a scope register a canceller that the stopping thread calls. In the PostgreSQL branch I take the driver handle. Its type name is "PGconn*", or "pg_conn*" under Qt 6, which names the struct behind the typedef. From it I build a PGcancel with PQgetCancel and register a canceller that sets stopped_ and calls PQcancel. PQcancel is meant to be called from another thread, which is why I use it rather than something on the connection itself. Because the canceller runs on the stopping thread, stopped_ becomes std::atomic<bool>. The destructor clears the canceller before PQfreeCancel, so a late stop cannot touch freed memory.

There are some edge cases. A stop may already have been requested before the scope is built. I check Requested() at the start of the constructor and fail at once, so no new statement starts. The handle may be invalid or of another type, or PQgetCancel may return null. In those cases I register nothing, and the statement timeout stays as the fallback. There is also a race between the cancel and the statement finishing on its own. A cancel that lands after completion is harmless, and stopped_ still gives the stop message. The file now needs libpq-fe.h, and the build probably needs to link libpq directly. The session's StopRequested and RequestStop move to the new signal, and TStopSignal itself has to provide thread-safe SetCanceller and Request.

For the test, I am making the existing process-level check a helper that takes an ini file, and I am adding a PostgreSQL variant. It builds a sample database in a test cluster, or skips when no cluster is available, and runs with a 600-second statement timeout. The test should require a normal exit with code 0, "stopped" on stdout, and a client error that contains the server-stopping message, not just any error.